Exporting an animation can go wrong in two ways without any warning. If the main include file's name contains a line break or another control character, the animation settings file cannot record that name correctly. If the include file and the settings file are the same file, one overwrites the other, either because the names match or because one is a link to the other. Before export writes anything, it should refuse these cases with a clear error message so that no output is silently corrupted.

Export already has checks that run before anything is written. CheckFigureNames validates figure names, and there are error-text helpers such as CreateFileErrorText and PoseErrorText that return the message text. Nothing yet checks the two output names against each other. The settings file records the include file's name as a line of text, so a name containing a C0 control or DEL breaks it. I reject any byte below 0x20 or equal to 0x7F, casting to unsigned char so that high UTF-8 bytes are still accepted. To detect a collision, comparing the names as strings is not enough, because a hard or symbolic link gives two names to one file. So I also call std::filesystem::equivalent on dir + "/" + name. I use the error_code overload, because the files usually do not exist yet and a failure there must simply mean "not the same file", not throw.

The new check returns false after calling ShowError, in the same style as the other checks. The export path still needs a look so that it calls this check before opening either file. Tests should cover: a newline in the include name; identical names; an existing link from the ini name to the include file; and ordinary names in a directory where neither file exists yet, which should pass.